When an iPod profile is picked in the settings dialog, the audio bit rate stays at the general 192 kbps default. The device line therefore says "Audio bit rate lowered to 160 kbps" before the user has touched anything. The out-of-the-box audio selection for these profiles should already be one the devices play, so the audio note appears only when the user chooses a higher rate. MP3 output should keep working at high rates such as 320 kbps without any lowering note. The video note for the 2000 kbps default is out of scope.

Today the audio bit rate control starts at 192 kbps whatever the profile. The device line compares the selected values with what the target iPods play and adds a "lowered to" note for each value that is too high. So kIPodH264 with nothing chosen reports both the video drop to 1500 kbps and the audio drop to 160 kbps. kIPodH264ForTV at 1500 kbps still carries the audio note, only because of that default. The audio note is noise the user never asked for.

I don't want to lower the global audio default to 160 kbps. The MP3 profile shares the control, and MP3 users reasonably want 320 kbps. What the devices accept is probably a per-profile limit already, and the device line uses it. So I'll make the audio selection follow the chosen profile: an iPod profile starts at a rate within its limit, and other profiles keep their own default. Where the user explicitly picks a value, that choice must still drive the device line. I'm leaving the video default alone; the existing note about 2000 kbps stays. I still need to check whether switching profiles overwrites an audio rate the user chose earlier, and avoid clobbering it where that makes sense.

The test should say that nullptr means "leave the selection", and gain an audio column next to the video one. It should pin four cases. kIPodH264 untouched reports only the video drop. kIPodMpeg4 with 192 kbps chosen explicitly still reports the audio drop, so the warning path stays covered. kIPodH264ForTV at 1500 kbps reports no note. kMp3 at 320 kbps lists the devices with no note.